The LR step in the complex LR iteration behind F02ANF and F02AKZ runs as plain element-by-element loops. It should be organised for speed like the unitary steps. Results must stay bit-identical to the plain form on every instruction-set path, through F02AJF and F02ANF too.

Today lr_iteration does the LR step inline. For each i from m+1 to en it compares size(i-1,i-1) with size(i,i-1). When the second is larger it swaps rows i-1 and i over columns i-1..en and sets EVALR(i) to 1.0, otherwise -1.0. It then forms the multiplier z and updates row i. Recombination follows: for each j it zeroes (j,j-1), swaps columns j-1 and j over rows l..j when EVALR(j) > 0, and adds x times column j into column j-1. This runs one complex element at a time. The unitary steps are already arranged column by column for row operations and as vectors of rows for column operations.

I am moving this into a separate lr_step(l, m, en, ar, ai, EVALR) declared beside the Rotation code, rather than reorganising the loops inside lr_iteration. The plain form stays as the reference on the plain paths. Each element must receive the same rounded operations in the same order, including the complex divide and multiply-subtract. EVALR keeps its 1.0/−1.0 meaning, since lr_iteration and F02AKZ probably read it later. The edge case m = en means no rows to process. The existing bit-for-bit test helper both_ways should be extended to cover F02AJF on the matrix and F02ANF on its Hessenberg part (elements below the subdiagonal zeroed). It should compare eigenvalues, the final matrix and the ifail code against the plain paths.